The board simulator's command-line tool can create boards, poke registers and NVRAM, inject faults, show mounts and run a single command. It cannot bring up what a real board runs at start-up. There is no way to start the daemons of the start-up program, to set up two boards as an active/standby pair, to reboot a board into the HCP and bank that NVRAM and EEPROM name next, or to stop every program running on a board. Without these, the mode change between paired boards and behaviour across a reboot cannot be exercised from the tool. The wanted subcommands are `daemons BOARD`, `pair ACTIVE STANDBY`, `reboot BOARD` and `stop BOARD`.

The tool has a fixed COMMANDS table that maps names to handler functions, and a USAGE text. Each of the new handlers checks its argument count with need, then resolves the board through existingBoard. The board library now offers stopPrograms, which finds processes carrying the board's environment variable and SIGKILLs them in rounds, and reboot, which stops the programs and then boots the HCP and bank named for the next start. A separate start-up-set module supplies installStartupSet and makePair. What is missing is the command-line entry points for these. So I add four thin handlers, register them in COMMANDS and describe them in USAGE. The boards hold all the logic, and the tool only resolves arguments and calls it.

For daemons I pass prefix() + "/bin" so the installed start-up set points at the binaries of this build. For pair, both boards need the start-up set before they are joined. I install it on each and then call makePair(active, standby) instead of requiring the user to run daemons twice first. The one edge case I handle here is the same board given twice. I compare directory() and reject it with a UsageError, since a board pairing with itself would leave one dualprocess talking to its own socket. Both boards must already exist, and existingBoard takes care of that.

reboot and stop take exactly one board. Errors such as programs that will not stop come back as exceptions from the library, and the tool reports them the way it does for other commands. Tests should check several things. pair with identical boards fails with a usage error. After stop, no process with the board's environment remains. reboot repoints /mnt/mmb to the HCP that NVRAM names and logs the boot event. daemons records the daemon starts in the event log.